Code generation spends too much time just obtaining SPIR-V types. Every operation asks the context for its scalar or vector types. Today each request builds a fresh type instruction and then searches the module's type table for an existing equal declaration. That repeated construction and lookup is a noticeable cost when shaders are translated. Repeated requests for the same basic scalar and vector types should be close to free. The emitted module must stay exactly the same: the same ids, the same declaration order, and the Float64 capability declared exactly when doubles are used.

Right now `GetType` splits the aggregate bits into a component count and an element type. When the count is nonzero, it recursively gets the element type and calls `TypeVectorOf`. Otherwise it switches to helpers such as `TypeBool`, `TypeS32`, `TypeU32`, `TypeFP32` and `TypeFP64`. Each of the numeric ones builds an instruction through `TypeInt` or `TypeFloat`, and the module then deduplicates it in `AddTypeDeclaration`. So a hot call like "vec4 of float" allocates two instructions and does two table lookups every time, even though the answer never changes.

I plan to keep a small per-context array of already-built types, indexed by the component count (`count >> 8`) and the element bits, and guarded by a bound `CachedElementTypes`. In `GetType` I take a reference to the slot. If it is filled, I return it. If the count is nonzero, I fill it from `TypeVectorOf`. Void and Bool fill their slots directly in the switch. Element bits at or above the bound take the old uncached path, so nothing outside the table changes behaviour.

The scalar helpers `TypeS32`, `TypeU32`, `TypeFP32` and `TypeFP64` each read and write slot [0][type] themselves. That way callers that reach them without going through `GetType` share the same cache, and `GetType`'s switch needs no extra work for them. For `TypeFP64`, the `AddCapabilityOnce(Float64)` call moves inside the fill branch. It already only adds once, and the capability must still appear exactly when the double type is first declared.

Correctness depends on one thing: the instruction the module would have returned for an unforced request is the first one declared, and its id is what later lookups copy. That holds only if these scalar and vector types are never declared with a forced id. A forced declaration would make later unforced types resolve to it, and my cached pointer would go stale. I believe none of them are forced, and I will note that assumption beside the member.

Since the returned instruction becomes the shared cached object rather than a throwaway twin, I should also check that no caller mutates the type it receives. The remaining cost of table lookups is being addressed elsewhere in the same effort. Module dedup tables move to a dedicated table, and `Instruction::GetHashCode` hashes only the id, with a test that dedup holds as tables grow. For this file, tests should pin that repeated `GetType` calls return the same pointer and id, and that generated modules match byte for byte. They should also check that Float64 is declared once when doubles appear and not at all otherwise.